The `rawlift preview` command always gives a preview that has no Exif of its own the compact header: make, model, date, orientation and exposure. Users who want the preview to carry the RAW file's full description cannot get it from this command. That description is IFD0, the whole Exif directory without the maker note, and GPS. The extraction commands are gaining a complete mode. The preview command needs a `--metadata compact|complete` choice too, with compact as the default. It should ignore the stored settings, turn away bad values with a usage error before any file is written, and say all of this in its help.

Right now RunPreviewWith reads `-o/--output`, `--force` and `--help`. It opens the source, builds an engine::ExtractOptions that sets only `software` to "Rawlift v1.00", and passes it to ExtractEmbeddedPreviewFrom. It then writes the engine's bytes exactly as they come. The engine's ExtractOptions is gaining a `metadata` field that selects between MetadataMode::kCompact and kComplete, so the preview command can just pass that choice along. The extraction flags already parse the same option through ParseMetadataName and return "--metadata needs compact or complete, not '...'". I'll use the same helper and the same wording here so both commands answer alike.

The option goes into kSpecs as a long-only `metadata` that takes a value. I parse it right after the force flag, before the early refusal of an existing OUT, so a bad value exits with kPreviewUsageOrWrite and creates nothing. There is a choice here: should preview follow the stored extraction settings, which now hold a metadata value under key 4? I'm keeping preview a faithful view of what the engine returns for the arguments given. It won't read the settings, and the help text says outright that the stored settings don't apply. Without the flag it stays compact, so current behaviour doesn't change. The usage line and the option help both need updating. The wording should make clear that complete means the RAW file's own IFD0, Exif without the maker note, and GPS.

The test should check that for a sample NEF the two modes really produce different bytes. It then checks that `--metadata complete` writes exactly the engine's complete bytes, and that `--metadata=compact` matches the default engine output, which covers the `=` form. Finally it checks that an unknown value like "all" returns kPreviewUsageOrWrite, prints the message to stderr and leaves no output file behind.